The code layout in this part of the project is inconsistent. Call sites, constructor declarations, conditions and closing namespace braces are wrapped and aligned in several different ways, and some closing braces are unlabelled while others are labelled. The code should read as one uniform style with a wider line limit. Behaviour must not change. That keeps reviews focused on logic rather than whitespace.

In PosterGenerator::startGeneratingFile the code does three things. It emits the failed message with the tr(...).arg(outWidth).arg(outHeight) chain broken across two lines. It splits the backing-image check after the depth test. It wraps the AssemblyAgent construction mid-argument-list. The related agent sources and ImageDB follow the same older narrow wrapping. I want everything reflowed to the wider column the rest of the codebase now uses. Comments get three spaces before them, anonymous namespaces close with "}   // namespace", and empty constructor bodies become "{}". Doing this across all the touched files at once, rather than piecemeal by hand, avoids mixed styles in one file.

The edge cases are about meaning, not layout. The condition on backing has to keep the same operands in the same order: null check first, then depth() == 32, then the width and height bounds against numTilesX/numTilesY times COMPARISON_X_SIZE/COMPARISON_Y_SIZE. Short-circuiting still protects the dereference. The AssemblyAgent arguments must stay in the same order, ending with i, n. The message text must stay exactly as it is so translations still match. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.